Every append table holds a fixed array of chunk pointers sized for 32-bit ids. With 12-bit chunks that is 2^20 pointers inside each object, all zeroed on construction. Intern tables that will never hold that many entries should be able to declare a smaller id range and stay small.

Today `AppendTable<T, ChunkBits>` sets `kMaxChunks` to `1u << (32 - ChunkBits)` and stores that many `std::atomic<T*>` slots in `chunks_`. For `ChunkBits = 12` that is 2^20 slots, several megabytes on a 64-bit build, zero-initialised in every instance. That was tolerable with a single module-ref table. I now want several intern tables, such as module refs and trigger sets, and each would pay that cost. Their ids will never approach 2^32.

I'll add a third template parameter, `IdBits`, that defaults to 32 so existing users keep their size and behaviour. `kMaxChunks` becomes `uint32_t{1} << (IdBits - ChunkBits)`. With 12 and 28 that gives 2^16 slots. A growable pointer vector would avoid the fixed limit, but it would break lock-free reads of `chunks_` while appends grow the array, so a fixed array sized at compile time is the better fit. `IdBits` must be at least `ChunkBits` and stay at or below 32. I still need to check whether `append` guards against running past `kMaxChunks`. A test should cover ids that cross chunk boundaries in a table with `IdBits` below 32.